SetDefaultEnumerations runs for every exported element. Each time it walks the whole default-enumeration table and does subtype checks against the product's class, and it repeats the IfcSlab check. Exports usually emit long runs of elements of the same class, so this per-element work is wasted. Make repeated calls for the same class cheap. The output must stay exactly the same: the same enumeration values, the same CompositionType on spaces, and the same FLOOR default for slabs.

Right now each call gets the product's RoseDomain and loops over DEFAULT_ENUMERATIONS. For each row it calls row.entity() and IsSubtypeOf. On the first match it puts the enum, adds CompositionType ELEMENT when the row's entity is IfcSpace, and returns. If no row matches, it checks IfcSlab and fills in FLOOR when predefinedType is empty. None of that depends on the product itself, only on its class. So the matching row, and whether a class with no row is a slab, can be worked out once per class and reused.

I'll keep a small thread_local cache of the last domain seen, holding the matched row pointer and a slab flag. It only recomputes when the domain changes. A single last-entry cache fits the usual runs of same-class elements and needs no map or locking. thread_local keeps threads from racing on it. Caching raw domain and row pointers is fine because classes live for the whole process and the table is constexpr. The slab flag must only be set when no row matched, to keep the early return that skips the slab default. A null slab domain has to give false, and so does a null row entity (that row is skipped). The predefinedType.empty() test stays per call, because it depends on the caller's string.

Tests should check that alternating classes still pick the right row each time. They should check that an IfcSpace product still gets CompositionType ELEMENT. They should check that a slab gets FLOOR only when predefinedType is empty, and that a class matching no row and not a slab is left unchanged.